The player's and encoder's public calls still take arguments that do nothing. Stop takes a wait value that it ignores, because it always waits. StartTask takes a concurrency count of which only 1 is offered. A hook bit-depth setting exists, but only 32 is ever used. Callers keep passing 0 or 1 as if the values mattered, which misleads readers. These dead parameters should go, so that every call says only what actually happens.

TFFPlayer::Stop(int) ignores its argument and always waits for the player's threads. The header comment admits the parameter is kept only for callers. In the main window, the destructor and the play path call Stop(1), while StopPreview and onStopClicked call Stop(0). That reads as if the two behave differently, and they do not. SetHookBitsPixel(32) is likewise a no-op in practice, since the hook only ever gets 32-bit frames. The encoder side has the same problem: its Stop(int wait) and StartTask(int concurrent) argue for options it does not offer, and TOutputOptions carries a VideoHookBitsPixel that is fixed at 32.

I will drop the arguments outright rather than keep defaulted overloads, so a stale call fails to compile instead of quietly lingering. In this file every Stop call becomes Stop(), and the SetHookBitsPixel call goes away. The other call sites in tests, the batch runner, the output window, the app shutdown and the timing tool need the same edit. Behaviour does not change: Stop still waits and still sends StateChanged(psStop) only when something was open or opening. The existing tests, such as the one checking that nothing of a stopped file arrives after Stop, should keep passing with only their calls changed. No new test is needed.